The INI profile parser sits in the platform layer, so model code cannot use it without pulling in system-specific text encoding. The parser should belong to the model's format code and stay platform-neutral, while profiles read from disk still decode ANSI text exactly as they do today.

At present, TSystemFileAccess::ReadProfile reads the file's bytes, takes a stamp, and hands the bytes to TIniProfile::FromBytes, which is included from platform/IniProfile.h. The parser probably does its own ANSI-to-UTF-16 conversion internally. That platform dependency is what keeps it out of the model layer. I plan to move the parser under model/format and have the caller supply the conversion function. Here the caller passes Utf16ToAnsi from platform/AnsiCodec.h, so the system file access still decides how text is encoded. Choosing the encoding at compile time inside the model would bring the platform dependency straight back, which is why I prefer passing the function in.

The name Utf16ToAnsi reads the wrong way round for a decoder, so I need to confirm what the new FromBytes parameter actually expects. Every other caller of FromBytes, including tests and any in-memory profile builders, will need the new argument. The old include must go everywhere. Tests should check that non-ASCII section names and values decode the same as before, that empty and failed reads still return an empty profile together with the failure, and that the stamp is unchanged.